In the pulse output device's Open routine, the local sample specification is named just `spec`. The function also builds a channel map, buffer attributes and reads back the granted attributes, so a bare `spec` does not say which description it is. Readers have to trace it back to see that it holds the stream's sample format: native-endian 16-bit samples, the device sample rate and the output channel count. I want that value to be named for what it describes so the function is easier to follow. Playback behaviour must stay exactly the same.

Open takes the threaded mainloop lock and fills a pa_sample_spec with PA_SAMPLE_S16NE, GetSampleRate() and the output count cast to uint8_t. That one value is then used all through the function. Its channel count sizes the channel map and decides whether the sink's positions are used or the map falls back to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. The same value goes to pa_stream_new. It converts kTargetLatencyUs and kPeriodUs into tlength and minreq bytes. Later, once the server's granted attributes are read back, it gives pa_frame_size for the frames-per-period calculation. So the variable holds the sample format in every one of these places, but its name is a generic `spec`. That sits awkwardly next to `map`, `attr` and `granted`, which are other descriptions of the stream.

I plan to rename the local to `sampleFormat` and leave everything else alone. I could also split Open into smaller helpers, one for the channel map and one for the buffer attributes, which would make the name matter less. But that changes the structure and the locking scope, and that is more than this readability fix needs. A rename keeps the control flow, the lock handling and every computed value identical.

The main risk is missing a use. The variable is still in scope far down the function, where frameBytes comes from pa_frame_size for the m_periodFrames store. Every reference has to move together: the channel-map sizing, the sinkMap comparison, the fallback init, pa_stream_new, both pa_usec_to_bytes calls and pa_frame_size. If any is missed, the build fails rather than misbehaving quietly, which is reassuring. I should also check that no other local or member in Open already uses the name `sampleFormat`, so nothing gets shadowed.

No behaviour changes, so no new test is required. Any existing coverage of Open should still pass unchanged. If I add a check, it should confirm that the requested tlength and minreq still match the byte sizes for the target latency and period at the device rate and channel count. It should also confirm that m_periodFrames still equals the granted minreq divided by the frame size, floored at 1.